When the date shift moves a photo's Exif dates (DateTimeOriginal, and DateTime and DateTimeDigitized where they matched it), the photo's own XMP packet keeps the old capture time. Other tools then read two different dates for the same picture. With the setting to keep XMP in step, the XMP dates should move by the same amount in the same write as the Exif texts. If the packet can't be brought in step, the Exif shift should still go ahead and the reason should be reported. The preview should list the XMP changes alongside the Exif ones.

Right now PlanPhotoDates builds a TextChange for each date slot that moves: DateTimeOriginal, plus DateTime and DateTimeDigitized where their text equalled it. A local MakePatch reads the span from the lowest offset to the end of the highest text, overlays the new texts, and stores the result as edit.patch. That only works because every change keeps its length and sits inside the Exif segment. The XMP packet never comes into it, so a shifted photo ends up with XMP dates that disagree with its Exif.

Once XMP is involved, equal-length overwrites are not enough. An XMP date can be formatted differently, and the packet may have to grow, which means the head gets rewritten rather than patched in place. There is now a general path for this: HeadSplice (offset, length, replacement bytes) and EditFromSplices. EditFromSplices makes one patch over the differing span when the photo keeps its length, and a head rewrite otherwise. PlanExifTag has moved onto the same path and calls AddXmpEdits to append the XMP splices. I'll follow that path rather than extend MakePatch, because MakePatch can't express a length change and duplicating splice merging here makes no sense. Each Exif date text becomes a splice whose length equals the text size, so with no XMP the result is still a single equal-length patch.

When parameters.keepXmp is set, I convert oldTaken and newTaken with CalendarTimeOf. Only if both convert do I build an XmpEdits with a takenTime change and let AddXmpEdits add its splices and preview lines. Whatever problem it reports goes into edit.xmpProblem without failing the adjustment, which matches the promise that the rest of the edit goes ahead. I also store the XmpEdits in edit.xmp so the sidecar step can apply the same change. If either conversion fails I skip XMP quietly. Probably that only happens for dates outside the calendar range, but it deserves a look. I pass rewrite=false so an unchanged length still gives one patch. EditFromSplices returning false maps to kFailed, as the old MakePatch read failure did.

MakePatch and TextChange go away. The header comment on the adjust function should mention keepXmp and that a growing packet turns the write into a rewrite. PhotoTimeParametersOf needs to take the setting and fill keepXmp, and EngineTimeOperations has to pass KeepXmpInStep through.

Tests should cover several cases. Without keepXmp, the photo must end up byte-for-byte as it did with the earlier single patch. With keepXmp and a packet holding a capture date, one patch should move both the Exif and XMP texts, with preview lines for each. A packet that must grow should produce a replacement, not a patch. An uneditable packet should set xmpProblem while the Exif dates still move, and a photo with no packet should leave xmpProblem empty. File times should behave as before in both the KeepFileTimes and kFileTimesNotSet cases.